Two things in the desktop host get in the way. First, when you press New and type nothing, then pick another day or otherwise leave the row, you are still asked whether to drop the change, though there is nothing to lose. Second, Change company asks for a bare number with no hint of which companies exist. After a confirmed change that closes the calendar, the user must reopen it by hand, and the status bar still shows the old company's text. The wanted behaviour: drop the empty row silently, offer the database's companies (typing another stays possible), reopen on the new company, and clear the stale status.

Today settle_pending_change leaves the focused field first, then returns true if the frame is stored. Otherwise it always shows a QMessageBox question, worded differently for a new row. A row in kStatusNew that the user never touched therefore still raises the save/discard question when they pick another day or press another navigator button. That is noise, and it teaches people to click through the box without reading it. I want a short path before the box: if the status is new and the codes, hours and minutes are all blank, call CancelEdit on the frame, refresh the status and return true.

For the check I'll add a static helper, nothing_typed, that reads TXT_CODPROG, TXT_CODNODO, TXT_CODATTIVITA, TXT_ORE and TXT_MINUTI through site.model<host::TextControl>. It trims each Text() inside runtime::suppressed, so reading a model can't pop anything up. Checking the visible fields seems better than asking the frame whether it is dirty. Defaults the module fills in on New, such as the date, would probably count as changes, and what matters to the user is what they typed. Whitespace alone is treated as nothing.

For change_company, QInputDialog::getInt gives a plain spin box from 1 to 32767. I'll build a QInputDialog with an editable combo box instead. The current company goes first, followed by SELECT DISTINCT PD0G_DITTA_CG18 from PD0G_DISBAPROG in order, without duplicates, and the query runs under runtime::suppressed so a failure just leaves the list short. Because the combo is editable the text can be anything. I parse it with toInt, and if it is not a number or falls outside 1..32767, I answer through responder_ with a message saying so and stop. Choosing the same company still returns quietly. When navigator()->change_company succeeds, I clear both the environment's status bar text and the window's statusBar, since whatever they said belonged to the other company.

If the module closed its window for the change, module_closed runs as now, and if the change went through, open_module follows so the calendar comes back on the new company. If the change failed, nothing reopens. The branch that reloads a window left open stays as it is.

Tests should pin down several things. The navigator test should check that the combo offers exactly the database's companies, that after Yes the main site exists again with company 2, and that the other company's day is listed without pressing Open. The typed-work test should press cancel, then new, then pick a day, and check the calendar moves with no extra question, so the count of boxes asked stays the same. On the side, the maintenance key button's bare "G" label becomes "Gestisci…"/"Manage…", with a clearer tooltip.